Path splitting is hand-rolled in many places: the tool's holder description, the executable-folder helpers on both platforms, folder joining and the Wine test helpers. Each does it slightly differently. Some split on one separator and others on both, and the empty cases are handled differently. The same path should break apart the same way everywhere.

In DescribeHolder, the brief form trims the holder's program path with what.substr(what.find_last_of("\\/") + 1). That happens to work when there is no separator, because npos + 1 wraps to 0. Elsewhere, the POSIX ExecutableFolder splits only on '/' and the Win32 one only on '\\'. The test helpers call substr(0, find_last_of('\\')) without checking for npos, and InFolder builds its own join. These helpers treat separators and the no-separator case inconsistently.

I mean to route every one of these through a single path_parts header: FileNameOfPath here, and FolderOfPath and JoinPath at the other sites. One definition of "separator" then covers both slashes. The edge cases to pin down in a test are a path with no separator, a trailing separator, mixed slashes, and an empty string. The file-name part should return the whole string when nothing precedes it, so that brief output stays unchanged for bare program names. MakeFolder's recursion guard also changes shape, so its parent-size check needs a look for drive roots.